Sorting the spreadsheet source rows by their case-folded text is slow when many rows begin with the same long header text. Every comparison re-walks those shared bytes. The rows should keep exactly the same order, including stable order for equal keys, but sort faster.

Today ReadSpreadsheetSource builds a key for each non-empty row: the FoldCase copy of the row paired with its index. It then stable_sorts those keys with a plain string less-than and moves the rows into place. Rows from these sources often share long beginnings, so each comparison walks the common prefix again. SortKeywords and the selection pattern sorter each had their own hand-rolled trick of packing the leading bytes into integers first. I'm replacing all three with one shared SortByPrefix in the model layer. Here I pass the folded key as the text, fold set to false because the keys are already folded, and std::less<std::string_view> as the full comparison.

The property that matters is that the result equals a stable sort on the whole texts. That has to hold when texts share 16 or more bytes, differ only past them, end inside them, or hold NUL and high bytes. Zero padding must not reorder a short text against one that continues with a NUL. Ties must keep input order, because equal folded rows should stay in their original order. The helper needs FoldByte exposed so it can fold prefixes itself when fold is true. A test should compare SortByPrefix against std::stable_sort on generated texts like these, with folding both on and off.